The chart's button column does not adapt to the screen. On a high-density display the seven level buttons and the stem strip are placed on a fixed pixel grid. They look tiny and cramped beside the chart. The button column should keep its apparent size on such screens.

Separately, the screen canvas is fixed by the screen's resolution and does not follow the window. Resizing the window does not grow or shrink the chart. The view should use as much of the window as it can while keeping the 3 : 2 proportions. The canvas must never get so small that the buttons and strip no longer fit beside the chart. When the window is larger than the canvas, the canvas should sit centred in it.

Today PlaceChart takes only a canvas size, and every button position comes from hard-coded pixels. The chart moves right to 91 when the landscape margin is at least 91. Otherwise it sits at 77. The button column sits at 8 or 1. FillDerived spaces the eight button tops 54 apart from chartTop. The painting side adds a literal 3 below the eighth top for the stem strip. None of this knows about device density. The canvas itself comes from ComputeCanvas, which works from the screen's resolution and never from the window.

I'll give the layout a buttonScale and let every unit-based length go through one helper, buttonUnits. It rounds units times scale with lround. That covers the 91/77 chart offsets, the 8/1 button lefts and the 54-unit spacing. The 3-unit gap to the strip moves into a stripTopLeft method, so the painter and the layout cannot disagree about it. The margin test must compare against the scaled 91, not the literal one. Otherwise a 1.5× column would be placed in a margin too narrow for it. I'd rather scale through one helper than add a separate table of scaled constants. The painter can then draw at scale 1 under a QPainter scale, while hit areas use the same rounding. The chart's own geometry (side, cell, line) stays unscaled, because the chart already fills the canvas.

The scale needs sanitising. Below 1 a button loses its caption, a NaN would poison every position, and huge values are silly. So I'll clamp finite values to [1, 8] and map non-finite ones to 1. The default argument stays 1.0, so existing callers and tests keep the old layout.

For window-following, FitCanvas picks the largest 3 : 2 canvas inside an area. It clamps negative sizes to 0 and works in 64-bit so enormous sizes cannot overflow. MinimumCanvas gives the floor. The strip's bottom lies 54·7 + 3 + 50 units below chartTop. The chart side is the height less 20, minus up to 3 for the 4k + 1 form. I'll take the ceiling of the scaled units and add 30 pixels of slack, then make the width 3/2 of the height. PlaceChartInArea places the canvas and centres it when the area is larger. It records originX/originY and shifts chartLeft, chartTop, buttonLeft and every buttonTop. A canvas larger than the area (zoomed in) gets no negative offset. sidePanelRight must add originX, since it is based on canvasWidth rather than on a shifted position. Mouse hit-testing and painting probably read these fields, so they need a look. The painter in particular must switch to stripTopLeft and scaled rectangles.

Tests should pin several things. At scale 1.5 on 1500×1000 the chart left is 137 and the button left 12. The tops step by lround(81·i), and the strip top is buttonTop[7] + 5. A 1250-wide canvas at 1.5 falls back to a chart left of 116. A scale of 0.5 matches scale 1, and NaN yields buttonScale 1. FitCanvas needs the width-bound and height-bound cases, a negative width and a huge input. For scales 1, 1.5 and 2, the strip bottom on MinimumCanvas must stay within the chart's bottom. Centring should give a 150/100 offset for 1200×800 in 1500×1000, and zero offset when the area is smaller. The existing test that tops are every 54 units must still pass at the default scale.

Finally, the comments on ComputeCanvas and PlaceChart need rewording. The screen canvas is now only a size a window may ask for, while the view fits its canvas to the window.